A write that fails on a TCP connection can log "Dropping packet due to error" after the connection object has already been destroyed. Writers work through the connection's shared state, which outlives the connection, but the log call still reads the connection's own logger member. That is a use-after-free on a teardown path, most likely to show up when a connection closes while another thread is writing to it. Logging from the error path should work whether or not the connection is still alive.

Today TCPConnection keeps its logger as a member and hands the socket to a State object held in a shared_ptr. Writers and error reports go through that state, which stays alive after the connection it points back to. In write(), the error branch first calls s->finish(...) and may post a report via State::postReport. It then logs through the connection's `logger` member. Once finish has run, nothing guarantees the connection still exists, so reading its `logger` there can touch freed memory. The state comment already says writers outlive the connection; the logger is the one thing on that path that does not.

The simplest fix is to give State its own copy of the LoggerPtr, taken in its constructor, and have the error path log through s->logger. LoggerPtr is reference-counted, so the copy keeps the logger alive as long as the state. I could instead capture `this` more carefully or log before calling finish. But the message belongs after the drop decision, and other writer paths will probably want the same logger, so putting it in the state is cleaner. The connection passes its `logger` into make_shared<State>. That relies on `logger` being declared before `state` in the class, which I still need to confirm. Any other log call made through the state after teardown should also switch to s->logger; I need to search for those.

While I am in the file, I am dropping the (void*) cast in sendPacket, assuming getData already returns a pointer that iovec accepts. I am also including <climits> for the limits used nearby. A test should destroy a connection while a write hits the error branch and run under a sanitizer, expecting the debug message and no invalid read.